The modulation depth's texts are only loosely covered by tests, and typing a depth into the value itself is not reliable. The test checks three positive-depth cases and never covers negative depth, zero depth, the lower limit, or wrapping downward when circular. Parsing above 100% is unchecked, and it is untested whether parsing alone changes anything. Typing a depth on the value should write it, report success, and then read back the same text the host shows. Text calls from another thread should wait rather than be refused. Both need to be pinned down before the linked-text code is reworked.

The depth test today sets the target's edited position, asks the depth parameter for its text at ratio 0.75, and compares that with "50.00% , max " followed by the target's own text at the expected reached position. There are three cases: edited 0.2 reaching 0.7, edited 0.8 clamped to 1.0, and the same one wrapped to 0.3 once the processor is circular. Nothing covers a negative depth, ratio 0.5 as "no modulation", clamping at the bottom, or wrapping below zero. The test also leaves the processor circular at the end.

I am reworking the linked-text value underneath. The atomic re-entry count becomes a per-thread chain of the values whose text calls are running. With the count, a second thread asking for a text while a first was inside it got an empty string. With the chain, only a call that comes back into its own value on the same thread is refused, and other threads wait for the lock. SetText_ also moves from ChangeTo to WriteValue, so it returns true whenever it wrote, even if the range then takes the value back. The depth value goes through this path, so its test has to state the expected behaviour concretely first.

I will turn the cases into a table of edited position, ratio, circular flag, expected depth text and reached ratio. The new rows are 50% positive depth from 0.5 reaching 1.0, 50% negative depth reaching 0.0, zero depth staying at 0.5, and negative depth wrapping from 0.2 to 0.7 when circular. Each row sets the circular flag itself, and the failure message names the row. Afterwards I reset circular and the edited position. I also add one literal check, "50.00% , max 100.0%". Comparing only against the target's own text could hide both sides being empty, which is exactly how a wrongly refused call would look.

For parsing, I add "300" giving ratio 2.0. This pins down that parsing does not clamp; any limiting belongs to whoever writes the value. I also check that ParseParameterValueText("-20") leaves the depth value unchanged, so parsing has no side effect.

Then I type into the value directly. SetText_("-20") must return true and store -0.2, since the value keeps the depth and not the ratio. GetText_ must match the parameter's text at ratio 0.4, which ties the value's text to the host's text through the same ratio mapping. The proxy tests elsewhere cover out-of-range writes returning true, re-entry through a target, and cross-thread access, so this test stays focused on the depth.